The list context-menu actions (rename, delete, play, properties, remove, edit, error details, view tag, click-to-status) are exposed as "click" handlers whose names describe the widget event, not what they do. Whatever settings shape their behaviour are probably fetched inside each action, so a caller cannot see or supply them. This makes the actions hard to reuse outside the main window and hard to test with controlled settings. The actions should be named for what they do to the selected row, and the main window should supply the current settings when it invokes them.

Right now the main window wires its menu items and the tree view's click signal straight to ListActions::RenameClick, DeleteFileClick, PlayClick, ErrorDetailsClick, PropertiesClick, EditClick, RemoveClick and ClickLine. ViewTag resolves the selected row's file through ListActions::RowFile with just the row. Every call passes only the list or the row, so anything settings-dependent, like how a row maps to a file path or whether to confirm before removing, is probably read from settings inside ListActions, where the caller cannot see it.

I want the dependency to be explicit. I'll give ListActions an options value built from settings at the call site, and rename each action for its effect: RenameRowFile, DeleteRowFile, OpenRowFile, ShowRowProperties, RemoveRow, ShowErrorDetails, EditRowFolder. A test can then build the options by hand, with no need to touch stored settings. I could have stored the options in the list or in a member of the main window, but that adds state that can go stale when the user changes settings. Building them freshly with ListActionOptions::FromSettings() at each trigger keeps behaviour identical to reading settings at call time.

Not every action needs options. Showing error details and editing the row folder don't seem to depend on settings, so those take only the list. If I threaded options through anyway, the signatures would imply a dependency that isn't there. RowFile and ClickLine take options too, since resolving a row to a file is likely what the settings affect. The guards stay as they are: ViewTag still returns early in the cases it already checks, and the click handler still only updates status when the line is non-empty.

The ListActions header and source have to change to match, and any other callers of the old names need updating; I still need to search for those. Some long lambda lines, like the ones passed to OrganizeRows in the batch organize path and in a test, get rewrapped so the formatting stays consistent. Tests should check that each action given explicit options behaves the same as it did when reading settings. That includes RowFile resolving the same path and ClickLine producing the same status text, so the rename can't quietly change anything.